The output sink decides what to write for each kind of output in three separate places: when the file is opened, when each frame is decided, and at the end of the run. Adding an output kind, or changing how one is written, means editing all three and keeping them in step, and forgetting one fails silently. The sink should have one place that says, per output kind, whether it writes a header, a row per frame, or a whole document from the report. The bytes written for every existing output must stay exactly as they are.

Right now `OutputSink` branches on `spec_.output` everywhere. The constructor writes `csvHeader(columns_)` only for `Output::Csv`. `frame` writes `csvRow` for Csv and `jsonLine` (with the coefficients string) for JsonLines. `finish` switches over the enum, returns early for the two per-frame kinds, and writes `plotSvg`, `summaryJsonText`, `hdr10PlusJsonText` or `doviConfigJsonText` for the rest. Each output kind's behaviour is spread across these methods. Only `finish` uses a switch, so only `finish` would get a compiler warning about a missing case. The if/else chains in the constructor and `frame` would just skip a new kind without any notice.

I want a small record per kind with three optional function pointers: a header from the columns, a row from a record plus columns plus coefficients, and a whole document from the report. One lookup maps the `Output` value to a static record, and the sink keeps a reference to that record and only calls whichever pointers are set. I'll write the lookup as a switch with no default, so a new enumerator still triggers the missing-case warning, and that becomes the only place where an output kind is wired up. The last case breaks and falls through to a trailing return, so every path returns a reference and there's no missing-return warning. I thought about a virtual base class with one subclass per kind, but that is more code than three pointers and a few static instances, and nothing here needs per-instance state.

The signatures don't all line up. `csvRow` takes no coefficients, so I'll adapt it with a captureless lambda, which converts to a plain function pointer. `jsonLine`, `csvHeader` and the four whole-report functions should fit the pointer types directly, but I'll check that each one's declared signature matches exactly. The writer reference stored in the sink points at a function-local static, so it outlives the sink.

Behaviour must not change. Tests should check that CSV writes its header once before any row and then one row per frame. JSON lines should write only rows, with the coefficients passed through. Plot, summary, HDR10+ and Dolby Vision config files should stay empty until `finish` and then hold exactly the text their function returns. It's also worth checking that calling `finish` on a per-frame output adds nothing.